When a very large library is set on the gallery grid, only the aspects and month markers are worked out on the pool. The rows are still computed on the GUI thread once the list arrives, and for a million items that stalls a frame. The grid should receive a large list with its rows already laid out, so that taking it does not hold up the event loop. Those rows must only be kept when they still match the grid's current row height, top inset and width. Otherwise they have to be laid out again.

Today setItems produces an ItemsShape holding aspects and months, either at once or on the pool through shapeThenShow. showItems then pushes those into layout_ with setAspects and setMonths. The justified rows are computed later on the GUI thread, and for a large list that work is far longer than a frame. The fix is to do the whole layout off-thread. I plan to add withoutItems, which copies only the settings (target height, top inset, frozen width), and to have resized build on it. The pool job receives that copy plus the view size, sets the aspects and months, and calls prepare.

The hard part is the handover. While the pool job runs, the user may change the row height or resize the window. Overwriting layout_ with the returned object would then bring back stale settings. So adopt keeps this layout's target height, inset and frozen width, and takes everything else from the laid-out copy. It also adds the two computation counters together. I expect the cached rows to be reused only when they match those settings and the width passed to prepare, and to be recomputed otherwise. That matching logic depends on how prepare decides whether to relayout, and it needs a look before I trust it.

The layout test should pin this down directly. A list is laid out with known settings, then adopted by a layout whose settings are the same or differ in row height, inset or width. After prepare, the computation count should grow by zero or by one. The frames and content size should equal those of a fresh layout built from the same settings.